The test helper header for the RAR LZ stream writer and the sources around it do not follow the project's formatting style. Pointer and reference markers sit next to the name rather than the type, and declarations run past the line limit. These files should be brought into line so the code reads consistently and formatter runs stay clean.

The header declares deltaEncode and rar5Archive with references written as `const std::vector<std::uint8_t> &plain`. The deltaEncode declaration runs over the column limit the rest of the code seems to keep, probably 100. The rar5Archive continuation is aligned under the opening parenthesis rather than given a plain indent. The matching definitions in the stream writer source, lengthSlot, a long flags initializer in endBlock, and a few calls in the benchmark share the same style. I'll reformat them to the style the formatter expects. References bind to the type, long parameter lists wrap with a four-space continuation, and long initializers break before the `=`.

This is purely a layout change. Signatures, names, default arguments and behaviour stay the same, so no caller needs to change. The header declarations must still match their definitions. Some `&` spacing seems to survive here, such as the `header` lambda's `fields` parameter, so the rest of each file probably needs a look. Existing tests need only to keep compiling and passing. No new test applies.